Saving a password when no desktop secret store is running (no Secret Service on the bus, or no store at all) silently drops it. The caller then reports the password as kept, and the user learns otherwise only at the next login. Setting a non-empty password in that case should raise an error. Clearing the password should still succeed, because nothing was ever saved.

Today SetPassword only raises when a store is running and refuses the change, as a locked keyring does. When the SettingsEnvironment's secrets pointer is null, or the store reports it cannot keep anything, the new password is quietly discarded. Password() then returns empty, and the header comment reads "not saved where no secret store runs", as if that outcome were fine. The caller cannot tell a kept password from a lost one. I want both no-store cases to raise a com::Error with the usual source "kstConfig.Settings.Password (Let)", with a description that says there is no keyring. I considered returning a flag, but raising matches how the locked-keyring refusal already reports and how every other accessor reports failure.

The empty text is the edge case. Forgetting a password where no store runs must not throw, because there is nothing to forget, and callers that clear the field on logout would otherwise break. I am rewording the comments on SetPassword, on the file header, and on the secrets member to match. The existing test that expected a silent drop becomes one that loops over both cases, a store with no service and no store at all. For each it pins the error source and the "No keyring" text, an empty Password() afterwards, a non-throwing SetPassword(""), and no trace of the password in the hive. The plain-object test also has to expect the throw now.